The about-box test only checks where the version label sits. If the software-name label or the support link ends up unparented, hidden or mispositioned in the dialog, nothing fails. The test should pin all three children's placement, visibility and parent so layout regressions in the about box get caught.

Today AboutBoxShowsProductVersionAndSupportPage checks the texts of the version label and the link, the link's URL, and one set of bounds: the version label at (10, 100, 300, 24). The software label and the link can drift, stay hidden, or never be added as children, and the test still passes. Text checks alone do not prove a user can see the dialog's contents.

I want one table of component and expected rectangle, looped over, rather than three nearly identical blocks. For each entry I check that the parent is the about dialog, that isVisible is true, and that the bounds match. The rows step down by 30 pixels: the software label at y 70, the version at 100, the link at 130, all with x 10, width 300 and height 24. This needs a getSoftwareLabel accessor on AboutDialog, so I still need to confirm it exists or add it. The expected rectangles should match resized() exactly.